While kvs_entsel or kvs_nentsel waits for its pick point, the host cannot tell that the open point prompt asks for an object and not a place. A front end needs to know this so it can treat that prompt as an object pick, for example by not snapping to a location.

Today pickPrimitive calls kvs_getpoint with the prompt and then maps the returned point to world coordinates and searches within the pickbox. From inside kvs_getpoint, anything that handles the point prompt (pointPromptWaiting, probably) sees an ordinary point request and has no way to tell it is reading a pick for kvs_entsel or kvs_nentsel. I'll add a file-level flag, objectPickOpen. pickPrimitive sets it just before kvs_getpoint and clears it right after, before the status check, so cancel and no-hit returns also leave it false. A public query, hostsim::objectPickWaiting, exposes the flag, and its declaration goes in the header next to objectSelectedAt. Other ideas, like passing a parameter through kvs_getpoint or parsing the prompt text the way snapModesNamedIn does, would change an API or rely on the wording of prompts.

One edge case is a nested kvs_getpoint call or an exception inside the prompt, which would leave the flag stale. kvs_getpoint returns a status code, so an exception is probably not a concern, but this still needs a look. Callers of the point prompt, such as a front end's snap handling, still need to consult the new query. A test should pin down two things: objectPickWaiting is true while an entsel or nentsel prompt is open and false during a plain kvs_getpoint, and it is false again after both a pick and a cancel.